The declaration of UniformShaftPlan in this test helper header is wrapped across two lines. That is out of step with the one-line signatures nearby and with the project's line-length setting. Put it on one line so the formatter leaves the file alone, with no change to behaviour.

UniformShaftPlan builds a two-segment plan for the 24-inch shaft. It calls PlanSegments with the curves, a uniform stiffness table from UniformStiffness(eaPounds), a length of 24.0f, two segments, and ignoredTopInches, then returns the array. Today the parameter list is split so that ignoredTopInches sits on a continuation line aligned under the opening parenthesis. The joined line comes to 120 characters, so this wrapping probably reflects an older, narrower column limit rather than anything about the function. Joining it is purely cosmetic.

I am only reflowing the declaration. The return type, the parameter names and order, the inline qualifier and the body all stay as they are, so callers and tests are untouched. I should still check that the project's formatter config allows this width. Otherwise the next format run would split the line again. No new test is needed. The existing tests that use this helper should keep passing unchanged, and that is enough to confirm nothing moved.